On the measurement and reference pages, the plots only grow in whole multiples of a step: a time plot is 60 × 25 steps and the reference picture a 50 × 50 square. At most window sizes this leaves a wide empty strip to the right of and below each picture. On a 683 × 440 area, the time plot takes 420 × 175 of a 600 × 200 canvas. The value bar also overlaps the plot's last column by one pixel. Each plot should fill its canvas except for the room its axis labels and its bar need, at every window size.

Today `ArrangeMeasurePage` and `ArrangeRefPage` take an optional border width. They pick a step with `stepFor`, the largest whole step at which the step count fits the room, and never less than 1. Each plot is then sized as exactly steps × step. The aim was to put ticks and grid on whole pixels. The cost is that canvas goes unused: up to a whole step's worth in one direction, and often far more in the other, because the smaller fit decides the step. The reference picture is also forced square, so on a wide canvas it wastes even more. The value bar starts at `left + width - 1`, so it covers the plot's rightmost pixel column.

I want the plot rectangle to be whatever room is left. For the time plots, that is the canvas width minus the 40 pixels of value labels and the 15-pixel bar. The height is the canvas height minus 10 above, a 2-pixel gap, and one line of time labels. For the reference picture, the Y labels take 30 pixels on the left. On the right I keep 16 pixels, half the widest X label, because that label stands centred on the right edge. The same label room goes below. The label height depends on the font, so I pass it in as a required parameter in place of the border. The border argument never carried the label room anyway. Without whole-multiple sizing, the drawing has to round each division to its nearest whole pixel. The header will say so, but the drawing code still needs a look to make sure it really does that and does not assume width = 60 × Step.

I keep `Step` on the measurement layout, now described as whole pixels per minor step, at least 1. Other code may still use it for pixel-based spacing. I compute it from the new room with a rounding-down helper that also floors negative values. The reference layout never needed a step, so I drop its `Step`. I also move the bar to start right after the plot, at `left + width`. That way it ends exactly at the canvas's right edge and stops overlapping the plot.

There are edge cases. When the room is smaller than one pixel per minor step, the plot keeps a floor of 60 × 25 (and 50 × 50 for the reference picture), and `Step` stays 1. A window narrower than the control column still yields a canvas that is not `Placeable`. The benchmarks and the project window must now pass the real label height, probably via `AxisLabelHeight()`. Any other callers that relied on the default border need updating too.

The tests should pin down a few things. At 683 × 440 with a 12-pixel label line, the value plot should be 40, 10, 545 × 176, the meas plot the same, `Step` 7, and the bar 585, 10, 15 × 176. The strip should stay unchanged. Over several sizes that are not step multiples, such as 941 × 580, 1517 × 842 and 400 × 260, the bar's right edge plus one should equal the canvas width. The plot bottom plus gap plus label height should equal the canvas height. The tiny case should still give `Step` 1 and 60 × 25. For the reference page at 500 × 300 the plot should be 30, 10, 361 × 256, and a 90 × 30 area should still give 50 × 50.